The gain applied when normalizing is wrong. A track gain in dB becomes a sample multiplier of 2^(gain/10). That is not an amplitude ratio, so normalized files come out at the wrong level. The clip-track flag also misreports, because it is derived from the same factor. The multiplier should be the true amplitude ratio, so +6.02 dB doubles every sample and 0 dB leaves it unchanged. The loudness batch also needs a way to store a fresh measurement in a row in one step.

Today ApplyTarget sets trackGain to target minus volume and computes gainFactor as pow(2, trackGain/10). It then sets clipTrack when gainFactor times peak exceeds 32767.0. The header comment repeats the 2^(gain/10) formula. A dB gain maps to amplitude as 10^(gain/20), so every normalized sample is scaled by the wrong amount. The error grows with the size of the gain, and clipTrack is computed from the wrong factor too. I will put the conversion in one free function, GainFactorFromTrackGain, and name the full-scale constant kFullScale. That way ApplyTarget and any other caller cannot drift apart again. I will also fix the gainFactor comment.

The new loudness batch needs to write a measurement into a row: volume, track gain, peak and clipping. I will add SetLoudness for this. It derives gainFactor and clipTrack the same way ApplyTarget does and sets hasLoudness to 1, so callers cannot forget a field or the measured flag. Keeping the strict greater-than comparison against full scale preserves the current clip behaviour: a peak exactly at 32767 with 0 dB gain does not count as clipping.

Tests should pin down these cases:
- The factor is 1.0 at 0 dB, about 2.0 at +6.02 dB, and 0.1 at -20 dB.
- ApplyTarget does nothing on an unmeasured row.
- SetLoudness followed by ApplyTarget gives consistent factors.
- clipTrack flips right at the boundary.

Other code may have reproduced the old formula, and that still needs a look.